When the setup wizard is opened from a search screen while the window is maximized, the wizard's status line moves the step gauge, but the wizard's threshold slider stays where it was until some later poll repositions it. On the wizard's last step the slider should line up with its gauge right away, as the main slider already does when the window is maximized or restored.

The existing test, TheSliderFollowsItsGaugeWithoutWaitingForAPoll, already checks that the main slider lands 6 * 22 + 13 below its gauge's top immediately after the window is maximized or restored. The wizard goes through a different path. Clicking btSetupWizard2 switches to the wizard screen, whose status line moves cStepZone1, but imStepSlider is probably still positioned only when the gauge is polled. The fix is probably to place imStepSlider from the gauge's current geometry whenever the wizard screen lays out or its gauge moves. I would rather do that than force an extra poll on wizard entry, which would only hide the timing problem. I still need to check where the wizard sets up step 1 and where the gauge geometry changes.

The test needs thresholdStep = 6, a picked line, a refreshed view and a maximized window. The wizard button may be disabled in the test setup, so I enable it before clicking. The test first asserts that WizardStep is 1 and that the gauge really moved; otherwise a slider that never moves could pass by luck. Then it asserts that the slider offset from the gauge top is exactly 6 * 22 + 13, with no spinning or waiting.